Renaming a scenario never tells whoever started it that it finished. When the home accepts the new name, the starter gets no outcome, so it waits with nothing to say. A naming that is only one step of a membership edit must not end that edit's flow early.

Today overScenarioWithServerInfo finds the insertScenario entry whose mainID matches the acknowledged number. If the home refuses, it reports a refusal ("Setting scenario failed") whenever such an entry exists. If the home accepts, it stores the name, leaves the naming step and refreshes the main controller if the stored name changed, but reports nothing. So a plain rename has no ending on success. When the naming is part of a scenario whose members also changed, the outcome should instead come from the member answers, as I understand it. A refusal at the naming step would then report in the middle of that flow.

I will decide once whether the naming is the flow's own ending. That holds when an insertScenario entry was asked for and no operation carries haveSend. Only then do I report, refused or done. Done is reported after the name is stored, so the list the person returns to already shows it. The controller refresh on refusal still follows only from the entry being asked for. A test should check that an acknowledged scenario rename reports Done. A membership edit should get no outcome from this step.